Several unit test files for the indexed-image drawing code are not laid out the way the project's code formatter lays them out. The grid literals passed to MakeImage and compared in EXPECT_EQ are hand-aligned with one row per line, and the formatter wants something else. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check disagrees with the sources. The pen, text stamp, pixel operation and region tests should match the formatter's output, and no test's meaning or expected values should change.

The pen tests build small pictures with MakeImage and check results against Grid literals. Every one of these nested brace lists is spread over several lines, with each row under the one above so the literal reads like a picture of the pixels. RoundFourAtTheCornerSetsFivePixels, SmallPens and EraseChangesOnlyTheOldColourWithinTheFootprint all follow this layout. The neighbouring test files for text stamping, pixel operations and regions use the same hand alignment. The formatter does not keep it. A braced initializer list with no trailing comma gets packed onto as few lines as the column limit allows, so these literals collapse.

This is a layout problem and not a behaviour problem. The issue is that the sources and the formatter disagree, so any contributor who formats a file before committing gets a batch of unrelated changes mixed into their work. I would rather settle that once, in a change that only reformats.

One alternative is to keep the picture-like layout and fence the grids with formatter-off and formatter-on comments, or to add trailing commas so the formatter keeps one row per line. Either would preserve the visual rows, which help most in cases like the flood-fill and erase checks. But the guards would be scattered through four test files and would need maintenance whenever a test changes. The trailing-comma trick changes the look of the literals and is easy to lose on the next edit. I am going with the formatter's own output so that the files are stable and need nothing special. The rows are still easy to tell apart, because each inner brace group is one row, in top-to-bottom order.

Some of the results come out long. The four-row erase grid and the four-row flood-fill grids end up on a single line each, and so does the six-row vertical gradient input. I am accepting those lines exactly as the formatter writes them and not breaking them by hand, because a manual break would just be undone on the next formatting run. The comments near these checks must stay where they are and keep their text. That includes the notes about the clamped point, the diagonal pen leaving the pixel under the pointer alone, the round-4 footprint, and the clipping at the destination's edges. The only thing that changes is whitespace and line breaks inside the literals. Every number has to stay in the same position.

The same reformatting applies across the other test files that use this grid style: the text stamp test, the pixel operation tests covering read/write clamping, flood fill and gradients, and the region copy and stretch tests. It also needs a look anywhere else in the test tree that still has hand-aligned grids, so that a later formatting pass finds nothing to change.

No new test is needed. What matters is that every existing test still compiles and passes with the same expectations. Grid is a nested container, so collapsing the literal onto one line produces the same value. A clean build and test run, plus running the formatter over the touched files with no further changes, is the check I want.